Two test suites each keep their own RAII wrapper around an mp_packer. One is a full class in the protocol tests, the other a looser struct in the packer tests. The copies drift apart. We want one shared helper for owning a packer in tests, so every suite manages packers the same way.

Today the shared test header under namespace mptest only offers the hex helpers, including packedHex. The prototest namespace defines its own Packer class. It calls mp_init in the constructor and mp_free in the destructor, deletes copying, and exposes get() and hex(). The packer tests instead use PackerHolder, a struct with a public p member and no deleted copy operations. If a PackerHolder were ever copied, the pointer would be freed twice. The better-formed of the two is the prototest class, so I am moving it as-is into the shared header, next to packedHex, and having both suites pull it in with a using-declaration.

The packer tests then need every h.p changed to h.get(). That covers field reads like used, capacity and data, plus the mp_clear calls. The prototest copy goes away, and its `using mptest::Packer` keeps existing references compiling. Other suites that roll their own holder probably deserve a look. No test changes value: the expected hex, used and capacity figures stay the same, so the existing assertions pin down that behaviour is unchanged.